Today a bad command line (an unreadable replay, a record target that already exists or is a directory, broken key bindings) is only reported once the terminal or console is already taken over. Key bindings from kova.conf or --config should also be loaded with the session. Mistakes should show up as a plain message before the screen changes.

Right now openSession loads the --replay file and opens the --record file, and Session holds only the replay, the recorder, the flags and the seed. It has no key bindings. The caller probably opens the session after the platform is up, so a typo ends a session that has already started. I'll add a KeyBindings member that openSession fills through loadBindings from options.configFile. I'll also add checkPlayArguments, which runs first. It loads the replay into a throwaway, stats the record target and loads bindings into a throwaway. It does not create the record file. Opening it is left to openRecording, and openSession checks everything again.

There are edge cases. A replay of "-" must be skipped, because standard input can only be read once. A record target that is a directory fails with "is a directory". An existing one without --force fails with "already exists (add --force to replace it)". not_found and none (a failed status) pass. Tests should cover each of these, and also a bad config failing before the platform starts. The caller still needs to call the check early.